HttpClient::get sometimes returns a truncated body as a success: when the server's connection closes early, Qt can finish the reply without reporting any error. A partial download should be reported as an error, not handed back as a complete response.

Right now get() reads the body, checks it against kMaxBodyBytes, and then only looks at the HTTP status code. If Qt finishes a reply cleanly after the connection drops partway, the error string stays empty, a 2xx status passes, and the caller gets a truncated body with no hint that anything went wrong. The one independent signal of how much should have arrived is the Content-Length the server announced. So I read ContentLengthHeader from the reply, and compare it only while error is still empty. If it is valid and differs from body.size(), I set an error that gives both byte counts.

I check for a valid header rather than assuming one, because chunked replies have no length. Compressed replies don't either, since Qt drops the header when it decompresses. In both cases the check simply doesn't apply. Doing this before the status check keeps the first failure as the reported one. A test should serve a reply that claims a larger Content-Length than it sends, then closes. It should expect the "cut short" error, and confirm that chunked and gzip replies still succeed.